When a sensor is connected that has never been backed up, nothing is saved. The user then has nothing to restore from later. A backup should be made automatically and silently, but only when the connection is actually accepted. The live reading on the Information page also ignores whether Modbus is selected there. The serial configuration pages should be built for the sensor being shown, not once at start-up. The command queuing, the close-while-busy handling and the jumper-check rule sit inside the main window, where they cannot be tested on their own.

Right now `TfTMain::RunCommand` does everything itself. It keeps `commandDepth_` and a `deferred_` deque of commands that arrive while one is running, and drains them with `RunGuarded`. It restarts `idleTimer_` when idle reading is installed and no pass is in progress. It also performs a close that `closeEvent` postponed by setting `closePending_`. `Connect` calls `connection_->Connect()` and throws away the outcome. `CreateSerialPages()` runs once in `CreateConnectionObjects`. The `JumperCheckApplies` hook spells out its condition inline. `ReadValues` hands `infoLayout_` to `ReadValuesPass` without the Modbus choice the user made on `infoPage_`.

The missing behaviour is the first backup. The natural place for it is `Connect`, but only once I know the connection succeeded. So I branch on `TConnectOutcome::Accepted` and return early for any other outcome. Only after that do I create a `TSensBackup` and call `MakeFirstBackup(Session, backup)`. No message is shown. I expect `MakeFirstBackup` to do nothing when a backup already exists, which I still need to confirm. For the reading, I copy `infoPage_->ModbusSelected()` into `infoLayout_.modbusSelected` at the start of every pass. That way a change on the page takes effect on the next read without any extra signal.

I could keep the queue in the window and only tidy it up. But the deferral order, the idle-timer restart and the pending close are exactly what I want under test, and a widget makes that awkward. So they move into a `TCommandRunner` member, `runner_`. `RunCommand` forwards to it. `closeEvent` ignores the event when `runner_.RequestClose()` says a command is still waiting for the sensor, and the runner carries out the close when that command ends. In the header, `CommandRunning` and `IdleReadingInstalled` become forwards to the runner. The timer, the deque, the flags, `IdlePass` and the `<QTimer>`/`<deque>` includes go away. For the same reason, the jumper condition becomes a free `JumperCheckApplies` that takes plain values: connected flag, family, protocol type and interface. That lets a test feed it values directly without building a session.

Moving `CreateSerialPages()` into `ShowSensor` means it now runs every time a sensor is shown. It must replace the previous pages rather than stack new ones on top, and I need to check that in its body. `configPage_` is used right after the call, so it must exist by then. I also need to look for anything that touches `configPage_` or the binders before the first `ShowSensor`, because those are no longer created at construction. `Connect` is probably reached through `RunCommand`, so the backup runs inside a guarded command. A failure there is then handled like any other command error rather than escaping.

Tests should pin down the following. A command issued while another runs is deferred and executed afterwards, in order. A close requested mid-command is refused and then performed once the command finishes. The idle reading resumes only when it is installed. `JumperCheckApplies` is true only when the sensor is connected, is a transmitter, speaks Modbus, and its interface is neither current output nor voltage output. The first backup is made only for an accepted connection.